The menu host port does more than show menus: it also brings the frame to the front, focuses the service window with the paste target's input, and posts WM_COMMAND. These are window operations. The menu port should handle menus only, and these steps should be testable as window behaviour.

Right now, before tracking a menu, `Win32MenuHost::TakeForeground` attaches this thread's input to the target window's thread. It skips this when there is no target or the target is on our own thread. It then brings the service window's parent to the foreground, focuses the service window, and detaches only if the attach succeeded. `PostCommand` is a bare `PostMessageA` of WM_COMMAND to the service window. Neither step has anything to do with menus. Because of that, the fake menu host has to record `foreground` and `posted`, and the tests check window effects through the menu double.

I'll drop both methods from `IMenuHost`, `Win32MenuHost` and the fake. `CServiceWnd` will post through `m_ports.window.PostCommand` and do the focusing in its own helper, built on the service window port. The window port probably already exposes these primitives, but I need to check. The helper must keep the original rules: no attach for a null or same-thread target, and detach only after a successful attach. The tests should register 0x900 as a known target window. They should then pin one "front" of the frame 0x500, one focus of 0x1001 taken with 0x900's input, and every posted command recorded on the window fake, including the cases that post nothing.